A feed's printer registration today records only which printer to use (its name, its position in the list) and the print offsets. The paper size, tray and resolution chosen in the printer setup dialog are not kept. The next time the feed is selected, the printer comes back with its own defaults, and a slip can go out on the wrong paper or from the wrong tray. The registration should also remember the paper, the paper source and the resolution, and put them back when the feed is selected. If the printer no longer offers what was registered, that should be shown plainly rather than something else being used in silence.

Right now SpeedButton_PrnIdGetClick reads PrnName, PrnNoIndex and the two offsets from the feed's section. SpeedButton_PRNSETClick then selects the wanted printer, or the printer at the stored index, and fills the lists. BitBtn_PrnSetClick runs the setup dialog and writes back the name, the index and the offsets. Whatever the user picks in the dialog for paper, tray or resolution lasts only while the same printer stays selected. Switching feeds, or restarting, throws it away. Nothing else about the dialog's choices is stored.

To keep them I need something stable to store. Paper numbers and list positions change with the printer's list. So I use the print system's keywords: PaperSizeKeyword, BinKeyword and ResolutionKeyword on TWbPrinter, which give things like "iso_a5_148x210mm" or "600x600dpi". They are stored under PrnMedia, PrnMediaSource and PrnResolution, trimmed on read like the other text. When registering, setWantedMedia reads the three from the printer in force just after the dialog. If a printer names no keywords, the reader returns empty, and an empty value means "the printer's own default". Any EWbPrinter thrown while reading also gives an empty value, so a printer without the setting still registers.

On selection, after either path that picks a printer (selectWantedPrinter, or the index fallback in SpeedButton_PRNSETClick), a new applyFeedSettings lays the registration over the printer. There is a subtle case. If two feeds use the same printer, the second feed would inherit the first feed's paper, because the printer object keeps it. So for every setting the feed leaves empty, I first restore the printer's defaults from DefaultSettings: paper size, default source, and print quality with the Y resolution falling back to X. I only restore the fields marked in dmFields. An EWbPrinter during a restore is ignored, but EWbPrinterNoPrinter is rethrown, because a missing printer is a real failure and not a missing capability.

Then each non-empty wanted value is applied through its keyword setter, and each returns false when the printer lacks that entry. I chose not to fall back to the nearest paper. A guessed size or tray is exactly the silent misprint this work is meant to stop. Instead, every failed setting is gathered into m_feedProblem, a message naming the printer and what it lacks. showPrinterSummary shows the printer name with a note that the registered paper or source is missing. Whatever the print path does with m_feedProblem still needs a look, so that printing stops as intended. SpeedButton_PRNSETClick clears m_feedProblem before it reselects, and setWantedMedia clears it too, since a fresh registration fixes the problem. ApplySettings runs once, after all the changes are made.

In BitBtn_PrnSetClick the order matters. setWantedMedia must run before SpeedButton_PRNSETClick. Otherwise applyFeedSettings would lay the old registration over what the user just chose. The three keys are then written along with the rest, in the same batch.

Tests should pin down the exact lines in the registration. For a printer that names its papers and trays, that means the media, source and resolution keywords. For a printer with its own lists and no keywords, it means empty PrnMedia and PrnMediaSource but a resolution still present. Existing registration tests need these keys appended. Further tests should check three things: that a registered paper comes back after switching feeds, that an empty key gives the printer's default even when another feed changed it, and that a keyword the printer lacks produces the summary note and leaves the paper unchanged.